Saving a project can write a file that contains values that are not finite numbers (NaN or infinity), and such a file may not load back. Save should refuse to write it and keep the old file. It should also report clearly whether a failure left the project file saved or untouched.

Today TProgramData::Save is documented to raise EProjectWriteError only when the file cannot be created or written, and the old file then stays intact. Nothing is said about values that are not finite. Such a value would probably be written out as text that the loader cannot parse. Save also makes sure the companion ".gwi" file exists, but the comment does not say what a failure at that step means for the project file. I want Save to check every value before it opens anything, so that a NaN or infinity throws EProjectWriteError with nothing written. A failure to create the ".gwi" file should throw too, but only after the project file is already saved.

I am widening the meaning of the existing exception rather than adding a new type, so callers that already catch EProjectWriteError keep working. Both header comments need to say the new cases. The save code itself and its callers' messages still need a look. Tests should cover three cases. An infinity or NaN in the data must leave the previous file unchanged. A ".gwi" that cannot be created must still leave the new project file written. A normal save must clear the changed mark.